Many command handlers repeat the same few steps to open a cookbook: read its index, collect any problems found, and print warnings about damage. One file even keeps a private helper that does this. The same step should be done in one shared place so that every command reports index damage the same way. Behaviour for users should stay unchanged.

Today `cmd_print`, `cmd_print_cookbook` and `cmd_print_list` each build a local `Problems`, call `load_index({}, &problems)` on the `Cookbook`, and then call `warn(problems)`. The same steps appear in list, search, shopping, pictures, meal-plan printing and the open helpers, and the deletion file has its own `open_book`. I want a single shared helper, declared next to `warn` and `require_cookbook`, and I'll replace each copy with a call to it. The private `open_book` then goes away.

One detail matters. In the two print-cookbook paths, `warn` currently runs after `load_categories()`. With the helper, the warning comes right after the index loads, before categories load. That only changes the order of output, and only if `load_categories` throws or prints something, which I think is unlikely, but it still needs a look. `cmd_shopping` later reuses `problems` after `clear()`, so it needs its own fresh `Problems`. A test should check that a damaged index still produces the same warnings on standard error for each command.